When a program reaches the halt loop, the emulator stops at once, so characters still queued in UART0 never come out and the program's last output is cut off. On the real chip the transmitter keeps sending those bytes. The emulator should let the UART finish sending them, within the board's time bound, without counting those extra clocks as the program's.

Today `run_main` either runs to main or runs main until the return page, and then goes straight to `finish_debugging`. Whatever UART0 still holds in its shift register or FIFO is dropped, because nothing advances the board once the program's own run ends. The fix is to keep the board clock moving after the program halts for as long as `board.character_done_at()` reports a pending character. Each time, I turn that cycle into board time by adding `board_time` to the difference from `cclk_cycles()`, then `sync_board` to it. Syncing to the board avoids stepping the CPU, so the program's cycle count stays untouched.

The edge cases: skip this entirely after a fault, a debugger kill, or a requested stop. Cap the sync at `checks.time_limit_at` and return once it is reached, so a stuck transmitter cannot loop forever. `Impl` needs a declaration for the new member. Tests should check that a string written just before return appears in full, and that the reported program cycle count is the same with and without the trailing output.